Bulk uploads through the API client underuse fast links. On a fast connection a 16 MiB chunk reaches only about 77 to 93% of the rate the curl command-line tool gets for the same transfer. Uploads should keep a fast link full and match curl's throughput.

The upload client in ApiClient::create is built from its own ClientSettings. It tunes idle connection max age, TCP keep-alive idle and idle connections per host, but it has no control over how many bytes libcurl hands to the socket per send of a request body. So it runs with libcurl's default upload buffer of 64 KiB. With many small writes, a fast link does not stay full, which probably explains the gap to the curl tool. The engine already raises CURLOPT_BUFFERSIZE for reads, but that setting does not affect sends.

I'll add an optional upload_buffer_size to ClientSettings. When it is unset, libcurl's default stays in place, so other clients don't change. Engine::prepare will apply it through CURLOPT_UPLOAD_BUFFERSIZE. Only the upload client gets the value, 2 MiB, which is libcurl's largest. I'm not setting it globally because that would enlarge buffers for ordinary API calls with little benefit. The value is cast to long, and 2 MiB fits easily. A test should check that the upload client's settings carry the 2 MiB value and that an unset value leaves the libcurl option untouched.